When an extraction includes entries this program cannot read here, such as ones packed with an unsupported compression method (PPMd, method 98) or encrypted entries when no password is given, they should not be reported the same way as damaged data. The job should still finish and extract the readable entries. The summary box should name each skipped entry with a plain reason, "compression method PPMd (98) is not supported" or "the entry is encrypted and no password was given", and no partial files should be left behind.

In the existing tests an entry with an unknown method fails only after the local header and the data range have both been fetched. The failure is a CZipException thrown from testEntry. For encrypted entries the CLI says "encrypted entries are not supported". Both cases probably end up in the same failure path as real corruption. Yet the central directory already holds the method and the encryption flag, so the refusal can come before anything is fetched. I expect the method check to move ahead of the local header read. The ExtractEntry test then has to assert that no requests are made, using an "unsupported_method" fixture in place of "bzip2", since that fixture and the method it holds may soon become readable. The encrypted message changes to "encrypted and no password was given". With -P, a password still cannot rescue an entry whose data is only the twelve-byte encryption header. That case must still exit 1, write nothing, and never echo the password.

At the document level I want a test that builds an in-memory zip with buildZip. It holds a method-98 entry, an entry with flags 0x0801 and method 8, and a plain stored entry. Extracting all three should produce only JOB_STARTED and JOB_ENDED and exactly one message box. That box should list both reasons verbatim. plain.txt should be written and neither of the unreadable files should exist. I'm using a freshly built archive rather than a fixture so the method number and flags are pinned exactly.